The history window's tests still build the window from one history store plus the type list, and they pick types by bare integers, with 0 meaning "every type". The history side now lives in separate stores, and type ids are text. The tests need to build the window from those stores and name types by their ids, so they keep checking that the list and column widths follow the store.

Today the test's View hands frmView the world's history store, the program's type records, settings, prompts and reporter as separate arguments. Two checks drive deletions through w.history().removeListed. One passes {0}, where 0 is the magic "all types" value, and expects the grid to empty, the row to reset to 0 and the labels to follow. The other passes {2} to remove one type's series and expects the widened columns 2 and 14 to drop back to the normal width. The window now takes its parts as one bundle: the history writer, list, chart and export stores from RecordStores, plus types, settings, prompts and reporter. Type filters now carry text ids rather than integers.

The bundle has to exist inside the base-class initialiser, so I give View a static partsOf that reads *w.program().records and returns the bundle in one expression. A static member fits better than a lambda or a file-level helper here, though the import test probably uses a free function. An empty filter now means every type, so {0} becomes {}. The single-type removal names its type explicitly, as a filter on the id "2". The assertions stay unchanged, so the test still pins that the list empties and resets its row when everything goes, and that column widths return to normal when one type goes.